A default-constructed margin table does not necessarily behave like one built from an empty parameter set, so code that starts without parameters can report margins differently from code given empty ones. Both should behave the same, with no active row and no margin for a C-No 255 frame.

Right now `MarginTable` has a defaulted constructor, and its comment promises "no active row: every frame has no margin." That promise holds only if every member's default initializer matches what `MarginTable(const ParameterSet&)` derives from an empty `ParameterSet`. Nothing enforces that, so the two can drift. The explicit constructor probably fills more state than the defaults cover, such as the active row count and per-row precomputed values. The cleanest fix is to have the default constructor delegate to the explicit one with `ParameterSet{}`, so there is one path and no duplicated defaults. The comment should then state the actual semantics: a frame with C-No 255 has no margin. I also want to reword the header note so it no longer lists specific callers, since more consumers may take margins from here.

A test should check that a default `MarginTable` and `MarginTable(ParameterSet{})` agree on `ActiveRows()` and on the margin for a C-No 255 frame. I still need to look at how the explicit constructor treats an all-zero `ctt` before relying on this.